When a track title contains a character that cannot go in a file name, such as "/", the ripper correctly writes a file name with "_" in its place. The WAV file's own title tag, however, should still hold the real title as the release or the CD-Text gives it ("Zwei / Deux", "Two/Halves"), not the file-name form and not nothing. The name fix belongs to the file system only. Players and libraries read the tag, so a wrong or missing tag shows users a title that is not the disc's.

The window rip-option tests already check that the second track lands as "02 Zwei _ Deux.wav" when the title comes from a release, and as "02 Two_Halves.wav" when it comes from CD-Text. They also check the cover and the log lines. Nothing checks what title ends up inside the WAV. So the rip could tag the file with the sanitized name, or leave the tag empty, and every test would still pass. Probably the title that reaches the tagger is the same string that was cleaned for the path, and the clean-up needs to stop at the file name. I still need to look at the rip and tag code to be sure.

For the test I want a reader that is not the program's own tagging code, so the check cannot just agree with itself. I'll add a small helper, wavTitle, that runs /usr/bin/python3 with mutagen.wave and prints the TIT2 frame's first text. When the file has no tags, or no TIT2, it prints an empty string instead of a traceback. That way a missing tag fails as a plain value mismatch. The helper expects exit code 0 and puts stderr in the failure message, so a missing mutagen install is easy to see. It decodes the output as UTF-8 and trims it, so the newline print adds does not break the comparison.

I'll assert the tag in both existing tests, because the release title and the CD-Text title probably reach the file by different paths and either one could lose the "/". Each assertion names its source in the failure text. The rip code itself has to pass the raw title to the tagger and keep the sanitized one only for building paths. The test machine needs python3 with mutagen.